The simulated-device test that saves a setting and then reads it back is slower and more fragile than it needs to be. After the full reply frame has arrived, the test keeps reading until a read comes back empty, which adds an idle read for nothing. If the reply is short or wrong, the test still goes on to index into it. The test should stop reading once a whole frame is in, check the line-pace timing first, and stop cleanly when the reply does not match.

Today `ReadUntilQuiet` sets the port timeouts and loops for up to 20 reads, stopping early when a read brings nothing back. In `KeepsASaveAndAcknowledgesItAtTheLinePace` the reply has a known length, `kFrameSize`. So once all of it has arrived, the loop still makes one more read that waits out the 600 ms no-data timeout before it gives up. That final read adds nothing. It only makes the test slower. The reply is also checked with `EXPECT_EQ` and then indexed at `offset::kLogIntervalM`. If the frame comes back short, the test keeps running and reads past what it actually received.

I'll give `ReadUntilQuiet` an optional `enough` byte count and make the loop stop as soon as that many bytes are in. It still stops on a quiet read, as it does now. The default is `SIZE_MAX`, so other callers keep the read-until-quiet behaviour. `SIZE_MAX` needs `<cstdint>`. I'm not adding a separate fixed-length reader, because the existing helper already has the right timeouts and per-read checks.

In the test, I'll move the elapsed-time check right after the read. That way it measures how long the frame took to arrive, and the comparisons come after it. The reply comparison becomes `ASSERT_EQ`, so a mismatch ends the test before `read[offset::kLogIntervalM]` is touched. Reads can overshoot `enough` if the device sends more than one frame. The exact comparison still catches that, and I think it should. The timing bound, `kByteTime * (kFrameSize - 4)`, stays as it is. It should keep confirming that the simulated device replies at the line pace.